Folder listings on Linux currently show the program's own temporary files: copies or extractions in progress, and locks. A run can then mistake them for user files. Listings should leave these files out. Code such as zip restore also needs a fresh temporary name in a given folder. That name must have the same form as a copy's temporary file, so the clean-up of ended runs recognises it.

Right now `LinuxFileSystem::ListFolder` skips only "." and "..". Every other directory entry goes to the visitor, including our own temporary files, on both the full/unknown-type path and the quick path. I filter with `IsTemporaryName` right after the dot check, so both paths drop these entries. The interface comment says listings exclude them, so doing it once here beats asking every caller to remember. Zip restore also needs somewhere to extract before the final rename, so I give `TemporaryName` a real implementation. It returns `kTempPrefix` + pid + "-" + 16 hex digits joined to the folder, and it creates nothing on disk. I still need to check that `kTempPrefix` matches the shared prefix that `IsTemporaryName` tests.

The pid lets `RemoveDeadTemporaries` tell a living run's files from those of a killed run. That logic needs a look to confirm it parses this exact form. The random part comes from a thread_local `mt19937_64` seeded from `random_device`, so parallel threads need no lock and are unlikely to pick the same name. The buffer holds 16 digits plus the terminator. Tests should pin down three things. A listing omits a file carrying the prefix. `TemporaryName` gives names that `IsTemporaryName` accepts and that differ across calls. A zip restore leaves no temporaries behind.